Records packed one at a time (a query's edited lines, a new line's empty record, records a screen makes) share one hidden per-thread store. Memory then follows the thread rather than its owner. The storage should belong to whoever packs the records, and a query adding or editing many lines should still avoid an allocation for each line.

Today `scratchBuilder` hands out one thread_local `Builder`, restarted for each record. `squeeze()` and both constructors of `RowValues` pack into it, so every record packed on a thread lands in the same blocks, whichever query or screen it belongs to. Because a taken record aliases its builder's block, a record one owner keeps probably pins blocks filled by another owner's records. The null record in `RowValues(count)` is also a thread_local kept for the last size asked. I want the reuse to live with the owner. `Query::Private` will hold its own `emptyRecord`, rebuilt in `beginInsert` only when `fieldCount()` differs, and its own builder for edited records, which `post()` passes to a new `squeeze(Builder&)`. The plain `squeeze()` and the constructors will use a local builder, so records outside a query allocate a block of their own.

`squeeze(Builder&)` must `restart` the builder, since it may hold leftover cells, and the comment on `restart` should say it drops them. The early return when nothing is written stays. Tests should check several things. New lines come out all null and of the right size. Adding lines after the field count changes gives records of the new size. Posted edits read back correctly after further rows are posted. Records of two queries stay independent.